The gateway has a single token, given by "tokenFile", and whoever holds it can do everything. Anyone who can reach the HTTP port can read signs, metrics and events without any token. We want to hand out less powerful tokens: a viewer who can only look, and an operator who can change messages but not administer. We also want the option to require a token for reads. The config file should accept a "tokens" object with optional "viewer", "operator" and "admin" files, plus a boolean "readNeedsToken". Misconfigurations should be refused with a message that names the field at fault. Existing configs that use only "tokenFile" must keep working.

Today LoadGatewayConfig accepts a fixed list of fields: name, http, tokenFile, forwardKey, allowedHosts, mqtt, stateDir and tls. Any other key fails as "unknown field". A non-empty tokenFile is read through ReadSecret into config.token. At the end, a host beyond loopback is refused unless config.token is at least kMinRemoteTokenLength long. So the only notion of access is one token, and reads need nothing. Adding roles starts here: the config must carry an operator token, a viewer token and a flag for reads. The GatewayConfig struct needs operatorToken, viewerToken and readNeedsToken. The HTTP side then has to map a bearer token to a role and check it per route.

I'll keep "tokenFile" as the admin's token rather than retire it, so every existing config loads unchanged. That raises one ambiguity: "tokens.admin" names the same secret. I'd rather refuse both than pick one silently. ReadTokens therefore runs after tokenFile has been read, and it fails if "admin" is present while config.token is already set. Inside "tokens" I reuse TextField and ReadSecret, so file handling and paths behave the same as for tokenFile. The label passed is "tokens.viewer" and so on, so errors name the exact entry. Keys other than the three roles fail with an "unknown role" message, matching how unknown top-level fields are treated.

Two roles sharing a secret would make the role of a request undecidable, so I compare the three tokens pairwise and fail on any match. Empty tokens are skipped, so roles that simply aren't configured don't count as equal to each other. A vector of pointers to the three strings keeps that check short.

"readNeedsToken" must be absent or a JSON boolean. A string like "yes" is refused rather than coerced, and absence means false, which keeps today's open reads. Requiring a token for reads while no token of any kind exists would lock every reader out, so that combination fails and names both ways to supply one. The remote-listening rule has to widen too. It should hold when at least one token exists, any role will do, and every token that is set meets kMinRemoteTokenLength. A short viewer token is fine on loopback but not beyond it, and the message now mentions "tokens" as well as "tokenFile".

The field list gains "tokens" and "readNeedsToken". I'm also reordering it for readability, which has no effect since it is only used for membership checks. Beyond this file, the route layer probably needs a role lookup from a token and refusals with 403 for a known but insufficient role. It likely also needs a way for the dashboard to learn its role, and that still needs a look where the routes are registered.

The config test should pin down each rule by its message. Roles with a short viewer token on loopback plus readNeedsToken should load on the defaults. The same short token on 0.0.0.0 should fail with "of 16 characters". tokenFile together with tokens.admin should fail with "both give the admin's". Equal operator and viewer tokens should fail with "the same token". A "guest" role should be reported as "tokens.guest". readNeedsToken with no token, and readNeedsToken given as a string, should each fail with their own message. An HTTP test should then walk each role through reads and writes to confirm the config reaches the routes.